Printing and the windows' own modal dialogs (such as a style dialog) call Qt directly, so tests cannot drive them without blocking. They should go through the same dialog interface as message boxes and file dialogs. Tests then need a way to answer them, and an unexpected one should fail.

The Dialogs interface covers message boxes, questions, file, input and colour dialogs. ScriptedDialogs answers those from queues and logs each one as an Event. A printer dialog or a window's own QDialog has nothing to go through, so headless code would open a real dialog and hang. I am adding choosePrinter and runModal to the interface. Both have default bodies that decline (false and 0), so existing implementations keep compiling. QtDialogs runs QPrintDialog and exec(). The forwarding wrapper in the median-joining window also needs the two overrides.

In ScriptedDialogs a queue does not fit well, because the answer has to act on the object. It may point the printer at a file or fill in the dialog's fields. So the test installs one handler through onPrinter or onModal, and that handler answers every later call. Each call records a Printer or Modal event first. If no handler is set, it reports ADD_FAILURE and declines. A test should check that the event is logged, that the handler's return value is passed through, and that a missing handler fails.